When the program saves its settings at exit, it overwrites the registry file with its own in-memory copy. Any value that another program stored while it was running, such as one set with "tarnwick-cli settings set", is silently lost. A save also rewrites the file once per value rather than once. A file that cannot be parsed is put aside completely, and the program starts from an empty registry. I want a save to keep values that others changed, unless this program changed the same value itself. Reading should never alter the file, and one bad line should not cost the whole file.

Today the POSIX store loads the hive once into `Store::file`. `ChangeHive` copies that hive, applies a single change to it and saves the whole copy with `SaveHiveFile`. `SaveSettings` calls `WriteSetting` for every `SavedAtExit` row and `SetString` for every recent file. So each value becomes a separate full rewrite of the file, built from the snapshot taken at startup. The cause of the lost values is the stale snapshot. Any value another process wrote after our load is replaced by our old view, whether or not this program ever touched it.

Writing only the values that differ is not enough. Holding a file lock is not enough either, because the snapshot is still stale. The fix is to read the file again under a lock at save time and merge our writes into what it holds now. The merge needs to know, per value, whether this program changed it. A value marked Changed always wins. A value marked Unchanged is written only where the file still holds what we read, or holds nothing, so fresh files still get their values. The settings code decides which mark applies by remembering each saved row's `RegValue`, and the recent-file list, right after `LoadSettings`. If nothing was remembered, or a row is missing from that record, the write counts as Changed. Recent files compare by index. The whole save becomes one batch and one file replacement. That replacement is atomic, with a 0600 temporary file, fsync, rename and an fsync of the folder. `SetDword` and the other setters become one-value batches marked Changed.

Unreadable input needs different handling. A line that cannot be read is skipped with a warning. Before a save would drop such lines, the old file is copied to `<name>.bad`. If the file cannot be read at all, the defaults are used, and a message on stderr says nothing will be saved over it. Erasing a value goes through the same batch path. In memory the hive is updated only after the file holds the result, so a failed commit throws `RegistryError` and changes nothing. The regfile layer needs reading, merging and locking routines. I still have to check how `RegKey::Set*` maps onto them.

Tests should cover several cases. A value set externally while running survives a save. A value this program changed overwrites an external one. An Unchanged write fills in a missing value. Loading leaves the file's bytes and modification time untouched. A bad line produces a warning and a `.bad` copy only when a save happens. A failed write leaves both memory and the file as they were.